The check cache offers two ways to look files up. One calls back once per hit and reports whether damage was met. The other returns a list of optional answers. Only the callback form is needed, and keeping both makes the class's interface wider and harder to reason about. The list form should go, so the cache has one lookup contract. The store tests still need a simple "one answer per key, in order, nothing if damaged" view to stay readable, with the same meaning as before. Two damage cases in those tests also repeat the same cache-filling setup, and that should be written once.

The cache's header declares two `find` overloads. The first takes a span of keys and a callback, hands each hit to `found(i, file)` with `file` valid only during the call, and returns false when it meets damage. In that case the file is set aside and the caller must disregard every call already made. The second takes just the span and returns a `std::vector<std::optional<CachedFile>>`: one answer per key, in order, and nothing when damage was met. The store tests use this second overload throughout. `digest_of`, `ManyFilesAnswerAsOneByOne` and `ValuesOfOneStateAddUpAndANewStateReplacesThem` all call `cache.find(...)` and index the result with `.at(0)` or by position.

I am dropping the vector overload from the class so that lookups go through a single path. The tests still read far better with an indexed answer list than with callbacks threaded through every assertion. So I'll give the test file a small local helper with the old meaning, built on the callback form. It sizes a vector of empty optionals to `keys.size()`, fills slot `i` from each callback, and returns it when `find` reports success. This keeps every existing assertion unchanged apart from the call itself, and the contract stays visible in one place in the test file. It also keeps the convenience off the class's public surface.

The edge case that matters is damage partway through. The callback may already have filled some slots before `find` returns false. The helper must not return those partial answers. It has to return a fresh vector of `keys.size()` empty optionals, because the contract says to disregard everything. The size must still match the keys so that callers doing `.at(0)` or comparing sizes keep working. Ordering comes from the index the callback receives, so the reversed probe list in `ManyFilesAnswerAsOneByOne`, including the device with no rows, still lines up answer by answer. Moving the `CachedFile` out inside the callback is fine, because it is only valid for that call anyway and the slot owns the value afterwards.

While I'm in this file, the cases "a cache cut short" and "a cache with a page overwritten" each open a `CheckCache` with a large cap, write 3000 digest rows, and close it inside an inner block. Then they corrupt the file. I'll lift that into a helper that takes the path and a row count. The `CheckCache` lives only inside the helper, just as the inner block scoped it, so it is destroyed and the file is closed before `fs::resize_file` or the page overwrite runs. Both cases keep 3000 rows, and the corruption offsets stay as they are.

Outside this file, the header declaration and its comment go away. The overload's definition in the cache source needs to be removed too, and I'll check whether any non-test caller still uses the list form. If one does, it has to move to the callback form. Nearby cleanups such as the upsert SQL and the thread-name helper are independent of this and should not change what `find` or `put` do.

For testing, the existing store tests are the pin. The many-files test checks that the bulk answers match one-by-one lookups in order. The replace test checks that values for the same file state add up and that a new state drops the old values. The damaged-file cases check that damage sets the file aside and rebuilds it. If the helper ever leaked partial answers after damage, the lookups that follow corruption would show it. That rule is the one worth reading carefully.